The screenshot gallery only ever renders the exam chart window with its legend in the default place. Nobody can see how the chart looks with the legend at the bottom, left or right, including the total line that follows a bottom legend, or how a bottom legend fits the smaller 800 layout. The gallery should cover these legend positions across a few chart types, so that layout regressions in them get noticed.

Today renderChart sets the layout mode, builds a Tfrmchart with no printers and no file dialogs, clicks the RadioGroup1Item button for the chart type, and clicks CheckBox1 when the chart is flat. Then it saves the window. Nothing touches the legend placement, so every gallery image uses the default side. The legend radio buttons are probably named RadioGroup2Item plus an index, in the same way as the chart type group. I will check that against the form, along with which index means bottom, left and right. I read 1 as bottom, 2 as left and 3 as right.

I will add an optional legendSide parameter that defaults to 0, meaning nothing is clicked. Every existing call stays the same and keeps its file names. The alternative is to multiply the existing layout-by-chart loop across every legend side, but that would pile up images. A few targeted calls are enough instead. These are a 3D distribution chart with a bottom legend at 800, a flat distribution chart with the legend on the left at 1024, a progress chart with the legend on the right, and a frequency chart with a bottom legend at 800. Together they exercise the total line under a bottom legend and the narrow layout. If an index names a button that does not exist, findChild returns null and the click crashes. The run itself pins down that the names are right, and the saved images pin down the layouts.